Running clang-format over the project undoes the hand alignment of some constant tables. The person table's columns line up under a header comment, and the formatter reflows that layout. Other spots in this file are out of step with the project style: the cell initializer inside the lambda that builds kPersonCells, and the kBijzStammen list. Running the formatter over this file should become a no-op, with the aligned person table kept readable as it is.

The file now has two kinds of layout. kPersons is a hand-aligned grid: a comment row names the columns (code, pronoun, hebben, zijn, zich, zullen), and every entry pads its strings and nullptrs into those columns. The formatter would collapse or reflow that padding and break the link between the header comment and the data. Elsewhere the layout is simply whatever was typed. The PersonCells aggregate in the lambda wraps its six initializers unevenly, and kBijzStammen puts one pair per line where the formatter packs them.

My approach is to guard only kPersons with a clang-format off/on pair, because its alignment carries meaning. Everything else I accept as the formatter lays it out. That means a two-column grid for the cells initializer, with the long string_view over kPrefixes[i] as the last item, and three pairs per line for kBijzStammen. I could also fence kBijzStammen, but its pairs have no header to align with, so the formatter's packing costs nothing. It appears the same policy applies in other places in the project: the Hebrew alphabet table gets the same guard, and other function signatures and comments are reflowed.

None of this changes behaviour. The table contents, their order and the initializer values all stay identical, so the static_assert on indexesMatchRows still holds as before. The check I care about is that a second clang-format pass over the file produces no changes, and that the existing tests still pass.